While a studio of this build runs, launching a studio of an earlier build starts a second studio beside it. The earlier build looks for a running studio only in its own lock places, and finds none there, so it reads the same rings a second time. A running studio should hold the earlier builds' places as well, so that a later launch of either build hands its command line over instead of starting another studio. Two machines that share a home folder must still each get their own studio, and no lock files should be left behind when the studio exits.

Today `claimAt` takes the lock of this build's place and then asks `anotherStudioRunsElsewhere`. That function walks `existingPlaces()` and tries a non-blocking `flock` on each other lock through `isHeld`. If none is held, it binds and listens on the channel and builds the `Impl` from one place, one lock and one listener. This only covers one order: a studio of an earlier build that is already running stops this build from starting. The other order is not covered. The earlier build looks only in the home folder without a machine name, in `/tmp/tolv-<uid>`, or in `/run/user/<uid>`. Nothing of ours is there, so it starts.

Checking harder at launch cannot fix this, because the later launcher is the earlier build and it knows nothing of our places. So the studio itself has to occupy those places. It should take the lock in every other existing place, and it should listen on a channel there too, so an earlier build finds a lock and a socket that answers "OK". I plan to replace the check with a step that holds every place: it skips places already held and takes each lock with `takeLock`. A place that throws a runtime error is passed over, since no studio of this user can run there either. If a lock is held by someone else, the claim fails, both locks and channels are let go, and `claimAt` returns nothing. `Impl` then keeps a vector of held places. The first entry is its own place and gives `channelPath`. `serve` polls the wake pipe plus every listener, and the destructor lets all of them go. As before, each channel goes before its lock, and each lock file is unlinked while it is still locked.

The shared home folder is the hard case. The earlier-build lock there has no machine in its name, so the first machine's studio now holds it, and the second machine would see it held and refuse to start. To avoid that, a studio of this build writes `machineIdentity()` into every lock it takes. It truncates the file and then writes with `pwrite`. A held lock whose content names a different machine is skipped, because that studio reads the other machine's rings and its channel does not reach us. Earlier builds write nothing: the read comes back empty, so the lock counts as a studio of this machine and we defer to it. Locks are now opened read-only for this content check.

A second gap is `/tmp/tolv-<uid>`. Earlier builds that used the runtime folder fell back to `/tmp` when the login had no `/run/user/<uid>`. So `existingPlaces` needs a flag that creates the temporary folder in exactly that case, and the claim asks for it. The header comment and the `claim` documentation should say that the studio now holds these places.

On failure: if this studio's own channel cannot listen, everything is let go and `UnusablePlace` is thrown, with the error captured before the cleanup. If another place's channel cannot be made, probably because `channelAddress` throws on a long path or `bind` fails, I keep that lock held anyway. That still stops a second studio, even though nobody answers there. This no longer needs `<optional>`.

The tests should pin down lock counts:
- A home-folder studio shows two locks in its folder: this build's and the earlier builds' one.
- The temporary folder has one lock unless another user has taken it, in which case it has none.
- A home shared by two machines ends with three locks.
- In every case, a second launch is "forwarded".